When a read fails, two read paths each build the failure on their own: the positioned read in FdSource and the whole-file read. Both turn a short or failed read into the same error code and message. I want that logic kept in one place so the two paths cannot drift apart. What callers see should stay the same.

Today FdSource::Read and ReadWhole each handle a read result of zero or less the same way. A negative result takes errno. Zero means the file ended before its expected size and maps to FdSource::kShrank. The message is "it shrank while it was read" for kShrank and std::strerror otherwise. The only difference is that one wraps the Outcome in Failed and the other returns it directly. I'll move this into a small helper in the anonymous namespace, next to Outside, that takes the signed count and returns the Outcome. FdSource::Read keeps passing it through Failed, and ReadWhole returns it as is.

errno has to be read inside the helper before anything else can overwrite it. That holds here, since the helper is called right after the read, and the EINTR retry still runs before it. A test should cover both cases for each path: a file truncated during reading gives kShrank with the shrank message, and a bad descriptor gives errno with its strerror text.